Several D-Bus peer test fixtures each build their own server address by hand from a "unix:dir=" prefix and a private temporary directory. That choice is duplicated and tied to one transport. I want all these fixtures to get their peer server address from one shared place, so the address can be right for every platform and kept in step.

Today, at least three fixtures each hold a QTemporaryDir socketDir_ and construct their QDBusServer with "unix:dir=" plus that directory's path. I suspect this is fragile. A temp-dir-based Unix socket path can run long, and a unix: address is probably not usable on every platform these tests target. Each fixture repeats the same string, so any fix would have to be made three times. I'd rather not patch each copy, for example by shortening the directory. Instead I'll add a small test support header, support/PeerAddress.h, with test::PeerServerAddress(). It returns the address to listen on, and every fixture calls it.

With that in place, the socketDir_ members become dead and go away. Any directory or cleanup the address needs becomes the helper's job, which I still need to work out for the unix case. The rest of the wiring stays as it is: the newConnection handlers, the connected_ flag and the stored connections. The tests should still show that each fixture's server accepts a connection and that its child or peer reaches it through server_->address().